Each save check currently returns a result type of its own. The parameter record check returns `ParGenCheckResult`. The access table and diagnosis list checks return `TableCheckResult`, which reports the failing spot through a `column` member. Any caller that runs several checks, such as the command-line runner that checks every file in a folder, has to spell out a different type for each one. The idea of a field is also named differently depending on the check. The checks should share one result type so callers handle them all the same way. In that type the failing position should be reported as a list, a row and a field.

At present `Controllo_dati` for the access table and for the diagnosis list each return `TableCheckResult`, which carries `ok`, `message`, `list`, `row` and `column`. `Controllo_Dati` for the parameter record returns `ParGenCheckResult`. The runner stores each of these in a local of its own type and tests it with `!r` before reporting `r.message`. The tests read `r.column` to check where a failure landed. For the access table that is 6 for NPoint in the read list and 2 for Port in the write list. For the diagnosis list it is 0 when no row fails (row 0) and 1 for the IP column otherwise.

I want a single `CheckResult` that all three checks return, with the position member named `field` instead of `column`. "Field" fits both kinds of check: the access table numbers its columns by field, and a parameter record has fields but no grid columns. I prefer one shared type over a common base or a template. The runner only needs `ok`, `message` and the boolean test, so a plain shared struct is enough and keeps callers simple. Whether the boolean conversion already lives on the old parameter record result and carries over still needs a look where the type is defined.

The header declarations and the definitions in the access table and diagnosis list sources need their return types changed. The runner's three locals change too. The tests in this file change `TableCheckResult` to `CheckResult` and `column` to `field`, and the diagnosis tests change the same way. The expected values stay as they are: the messages, `list` 0 or 1, `row` 3, and `field` 6 or 2. The capacity failure still reports row 0. The tests should keep pinning the exact message text and the list, row and field of the first failure in check order, so the rename cannot silently shift a position.